The test InterruptDuringExtractionRemovesThePartlyFilledDirectory is flaky on a busy machine. The driver waits for the bulk launcher to start extracting, then sends Ctrl-C. Under load the whole extraction can finish, and a child can start, before the event arrives. The test then fails even though the launcher did nothing wrong. The test should deliver the event while extraction is really still under way. When the machine is too slow to do that, it should recognise the run as unusable and retry, and after repeated failures it should skip rather than report a false failure.

Today, with the "extracting" trigger, wait_for_trigger polls every 5 ms. It returns once first_target_directory finds a target directory and files_in_tree reports any file in it. console_driver then reads the probe report, opens the child if a pid is already there, and calls GenerateConsoleCtrlEvent. Between the first file appearing and the event going out there is the rest of a 5 ms sleep plus all of that bookkeeping. Meanwhile the launcher's main thread keeps writing. On a loaded machine it can reach the end of the bulk payload and even start the probe. The test's two expectations, an empty report_text and no "left" key, then fail for reasons that have nothing to do with interrupt handling.

The root of it is that nothing stops the launcher between the trigger and the event. Polling faster narrows the window, but it cannot close it. Driving the event from inside the launcher is not an option. The driver already owns the launcher's process information, though. So I can suspend parent.hThread as soon as the trigger holds, send the Ctrl-C while the main thread stands still, wait a little, and then resume it. The console runtime delivers the control event on a new thread, so that thread runs while the main thread is frozen. I give it 300 ms before resuming. The handler may need to wait for the entry the main thread is halfway through writing, so the main thread must come back at some point, or the handler could deadlock on it. Resuming right after sending would throw away most of the benefit.

The trigger itself should be concrete. Rather than "any file in the tree", I want to look for the first file the bulk launcher writes, \main.dll, and know its last one, \bulk\d29\f2999.bin. A small helper that checks whether a given name exists under the target directory serves both. The first name is the trigger. Checking the last name right after suspending tells me whether I was already too late. In that case the driver writes "late=1" to the result, because the run says nothing about interrupting mid-extraction. I also drop the poll interval to 1 ms for this trigger only; the report trigger keeps 5 ms.

Edge cases: suspending a thread that has already exited from its main loop is harmless. The late check covers the case where extraction finished between the two looks. If the trigger never comes, the driver still records "error=trigger never came" and suspends anyway. That seems acceptable, since it resumes after the event and the 40 s wait still applies. The two file names tie the driver to the bulk launcher's layout. If that payload changes, these names must follow, and that still needs a look on the launcher side.

The test then loops up to three attempts, each in a fresh work_folder. A run carrying "late" is discarded and retried. The first usable run asserts that no child started (empty report_text) and that no "left" entry remains, then returns. If all three are late, the test calls GTEST_SKIP with a message, because a skip is honest where a failure would not be. I also reword the failure message: a started child now means the event came during extraction and was ignored, not that extraction had finished.

What the test pins down stays the same in spirit. An interrupt delivered while the bulk launcher is mid-extraction must keep the probe from starting and must remove the partly filled directory. The difference is that it now only judges runs where the driver can show the event really landed mid-extraction.